When two curve nodes in an Alembic groom both carry a vertex attribute with the same name but store it differently, the import should join them into one point attribute that reads as the values of the first node followed by those of the second. Examples are float32 in one node and float64 in the other, integers of different widths, float pairs against triples, or numbers against strings. Only the in-memory merge is checked today. Nothing confirms this behaviour through a real archive. I want coverage that reads a built archive, so a regression in how these mixed storages import is caught.

The node-merge tests, such as ColumnsJoinAsNumbersOrElementByElement, build merged objects from values made in memory. They check the text and whether the result is a groom::Column. That covers the join logic but skips the step before it, where Alembic properties of a given Pod and extent become values. A mismatch there would go unnoticed: a float64 that loses its float form, an int16 widened the wrong way, or a two-component vector read as scalars. So I want the same kind of cases driven end to end, from archive bytes through ImportAlembicGroomFromBytes to the "point_attributes" member.

The harness builds one archive with import_test::BuildArchive. It holds two curves objects, "a" and "b", each with one strand of two points. Each node gets a caller-supplied fill of its ".arbGeomParams". I type the fill as a std::function taking the CompoundWriter. This lets a single table of cases mix typed numeric writers with a string writer. Errors from the import are caught and their message returned. A thrown error then shows up as a readable mismatch in EXPECT_EQ and does not abort the whole case loop. I name the nodes by comparing the fill pointer against the first argument. That is a little odd, but it keeps the loop over both fills compact.

The numeric cases need the same tagging the other import test file already does with its local Tags and SetValues helpers. Copying them would leave two definitions to drift apart, so I move them into the shared import_test helpers. The other file then refers to them through using-declarations. That file's own tests have to keep compiling and behaving the same after the move. I still need to confirm which shared header the helpers end up in, so both test files include it.

The cases I want pinned cover the storage mixes where the join could go wrong:

- float32 with float64 gives all floats.
- int16 with int32 stays integral, as [1,-2,3,4].
- float32 with int32 keeps each side's form, as [0.5,1.0,3,4]. This documents that integers are not promoted to floats when a float node comes first.
- Float pairs with float triples, both tagged interpretation "vector", produce per-element arrays of differing length.
- Integer triples with float triples keep [1,2,3] beside [7.0,8.0,9.0].
- Floats followed by strings, and strings followed by float pairs, check both orders of a heterogeneous join.

Every vertex parameter is tagged geoScope "vtx", and each node writes two elements to match its two points. That way the element count never becomes the reason a case differs.

The strings need their own writer because SetValues goes through a byte span of plain values. VertexStrings therefore writes a Pod::String property through abc::SetSample with two texts. The order of the two nodes matters for the expected text, which is exactly what the test should fix: the first node's values come first.

Each case runs under SCOPED_TRACE with a label, so a failure names the storage pair. The test compares the whole JSON text of "point_attributes", not individual fields. That also catches stray extra attributes or a changed number format.